When `zor connect` is given a wrong command line, it answers only with a generic usage line, so the user is not told what was wrong: too few arguments, too many, or an unknown option. A failed connection just says "zor: connect:". Each error should name its actual cause, such as the offending option or the data source that could not be found, so users can fix their command without guessing.

Today every usage fault in `connect` gives the same output. No arguments, `--info` with no connection string, an unknown `--frobnicate`, and two connection strings all exit with status 2 and print "usage: zor [--trace] connect", and the test can only check for that prefix. A connection that fails exits with status 1, and the test can only look for the bare "zor: connect:". The top-level `main` is moving to short messages that name the fault, through `usage_fault` with a "Try 'zor --help'" hint, and `connect` should speak the same way. So each case in this test should check for its own message: "zor connect: too few arguments", "zor connect: unknown option '--frobnicate'", "zor connect: too many arguments". For a failed connect, it should check that the message names the missing data source, "data source 'no_such_source'".

The exit codes stay 0, 2 and 1, and `connect --help` still mentions `--info`. `--info` without a connection string counts as too few arguments, not as a separate fault. The command-side parsing and the diagnostic text also need to change, and where exactly that lives still needs a look. The cases carrying `PWD="n0tShown"` are probably meant to check that the password stays out of the message, which is worth keeping in mind.